A couple of source files no longer match the project's formatting style. Some statements run past the column limit: a long condition in the file-permission check and a long call to open a file. Includes are also grouped in a different order from what the style expects. The code should be brought back into line so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The logic in this file is fine. refuse_foreign_file strips group and other write bits with fchmod only when either bit is set, and returns the errno text on failure. write_dart_script retries open on EINTR with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0644. The only problems are layout. The fchmod condition and the open call each sit on one line that is too wide. The include block also puts <cerrno> ahead of the POSIX headers, while the style places it after <unistd.h>. The file that locates the interpreter has the same two issues, with <cstdlib> and the utf8_variable condition. So I am fixing both files together, and other files probably need the same treatment.

I am not refactoring here, for example by pulling the open flags into a named value or splitting the condition into a local bool. That would be a real code change mixed into a formatting pass. Breaking after the && and wrapping the open argument is enough, and it keeps every token unchanged. Moving <cerrno> cannot change meaning, because nothing between the includes depends on their order. Tests should confirm that behaviour is identical and that the formatter reports no further changes on these files.